When an interrupted match is put back on the boards after the program restarts, the event record has no way to say so. The only way to bring scores and the clock back is an event meaning a fresh match, which wipes the roster and the score history. Reports built from the record then look wrong. We need a distinct event for "this match was resumed". It should say which match it continues, the scores put back and the clock time left, so that replay and statistics carry on from where the match stopped.

The record's event kinds live in the EventKind enum. Each entry carries a comment giving the shape of its JSON data. Kinds are stored under their kindName, so the names are part of the file format, and the rule stated above the enum is to add kinds and never rename one. There are kinds for a match starting, for score and clock changes and for program start and end, but none that says a match already under way was brought back after an interruption.

Reusing MatchStarted for a resume would be wrong. In the replay code, MatchStarted resets the screen, teams and player roster, and in the statistics it clears the score series and rebuilds the player lines. A resume should keep all of that and only put the scores and clock back. So I am adding a new kind, MatchResumed, at the end of the enum. Its data is "from" (the id of the interrupted match), "scores" as an array and "clock" as seconds left. That mirrors the matching fields of MatchStarted, so the same parsing applies.

The new name is shorter than the column the other comments line up on. SecondPlaceCaptured and SecondPlaceReleased already stick out past that column. I am realigning every comment to the wider column so the list reads as one table. That changes only whitespace and leaves the order and meaning of every existing kind the same.

Other places have to follow. kindName and its reverse need a stored name for the new kind, or the event cannot be written and read back, and that name then becomes permanent. apply in the match state should set the scores and clock left from the event and leave the clock stopped, because a resumed match has not restarted its clock yet. Teams and players stay untouched. computeStats should treat a resume like a start for resetting who holds the floor and for adding a point to each team's series at that time, but it should not clear the series or rebuild the roster. Any other switch over EventKind probably needs a look too, for example anything that lists or shows events to the operator.

Tests should pin down several things. The new kind's name should survive a round trip through kindName and back. Replaying a start, some score changes and then a resume with different scores should leave the resumed scores, the resumed clock value and a stopped clock, while teams and players still come from the original start. The statistics series should run on across the resume rather than start over, with a point at the resume time carrying the restored score. A recorder test should also check that a resume event is stored and read back with its "from", "scores" and "clock" fields intact.